When the rule list contains a malformed entry, opening the search window shows a "Data exception" warning and the window shuts at once, so the user cannot search the rules at all. The search window should always open and list whatever rules it has.

Today Search_Box::Fill lists the rows from Rule_Search_Rows. If found.data_exception is set, it shows the "Data exception" box through the Message_Box_Service, calls Return() and returns false. Menu_Wiring::Open_Search then only records search_box_ and shows the window when Fill returns true. The result is that one bad entry blocks the whole search, even though the good rows were already added to the list. I want the window to open regardless and keep those rows. Once that warning goes, the search box no longer needs the message box service. So I am dropping boxes_ from Search_Box and from Menu_Wiring as well, and making Fill void.

Open_Search should become unconditional: build, fill, store, show, activate. The hide_window guard that checks whether search_box_ is visible should stay, because the tool must never end up with no window. Its comment should no longer mention a search window that closes at once. data_exception is probably still set by Rule_Search_Rows, and other callers of it need a look. A test should check that a catalogue with a malformed entry still gives a visible search window holding the well-formed rows, and that no warning box appears.